The pack tool's path-list reading and its list output each have a gap. A `--files-from` list, from a file or standard input, is read whole into memory before any entry is used. A list of a million paths should be read a piece at a time and handed on one entry at a time. In graft output, a file brought in through a symbolic link is given as the link, and mkisofs would record the link rather than the file. Its source should be the real file, while the name on the medium stays as placed. Folders that carry no text should not decide a leaf's path.

Today `ReadPathList` opens the file or standard input and calls `readAll()`. It splits the bytes on NUL or newline, chops a trailing `\r` in newline mode, and decodes each non-empty entry into a `QStringList`, which it returns as an optional. So the raw bytes, the split pieces and the decoded list all sit in memory at once. For a very large list that is wasteful, and the caller cannot start on an entry until the whole input has arrived.

I will read into a fixed 1 MiB buffer in a loop and pass each finished entry to a `take` callback as raw bytes. The function then returns a bool, with the message in `error`, and leaves decoding to the caller. I prefer a callback to returning a smaller list, because the caller can turn each path into a unit straight away and nothing has to collect it all. Every caller of `ReadPathList` has to change. Each must call `DecodeFileName` itself and gather or use the entries, and I still need to find them all.

The splitting needs care. I search the buffer with `indexOf` from the current offset, but the buffer keeps its full size, so a match at or past `got` is stale data and must count as no match. Bytes after the last separator go into a pending buffer. When the next separator turns up, the pending part is completed and handed over through `std::exchange`, which also clears it. When there is nothing pending, I build the entry straight from the buffer. After end of input, the pending remainder is given as well, so a last entry without a terminator is still used. The shared `give` lambda keeps the old rules: strip `\r` only in newline mode, and skip empty entries. A negative `read` result now reports the same "cannot read the list" message that an open failure gives.

The second part comes from folder references that may lack text, a state shown by the `hasText` field. `NodeTextEncoder::Append` and the leaf check in `MediumRecords` both treated any non-null folder as naming the path. Both should use the folder only when `hasText` is set, and otherwise fall back to the node's own name. This follows the same rule as the `SameText` comparison elsewhere.

For the graft format, when a node's `TItemData` has `ViaLink` set, I resolve the source with `::realpath` and free the result. If `realpath` fails, the source stays as it was. The name on the medium must be taken from the unresolved source before the source is replaced. Otherwise a link whose target has another name would change the file's name on the disc. The paths format keeps the source unresolved for now; whether link entries there need resolving too still needs a look. Adding `<cstdlib>` covers `realpath` and `free`, and `<utility>` covers `std::exchange`.

Tests should pin down the list reader:
- an entry that straddles the 1 MiB boundary;
- CRLF endings;
- a NUL-separated list with blank entries;
- a final entry with no terminator;
- empty input.

They should also check that a graft line for a linked file keeps the link's name on the left and has the target's real path on the right. Finally, a leaf whose folder has no text should be judged by its own absolute name.